The core socket tests refer to service methods by hand-typed strings such as "public.kv.get" and "public.kv.set". The same names are spelled out again across the other core test suites, for the calls themselves and for the "service_name" echoed back in async responses. If a method is renamed or mistyped, a test can end up exercising an unknown method, or comparing against a stale name, without anyone noticing. The socket tests should name their methods from one shared source of truth, as the other core tests are being moved to do, so renames stay consistent everywhere.

In this socket test file every call into the core passes a literal method name. isServed probes with "public.kv.get". The ordering test queues fifty "public.kv.set" calls while no client is connected. The reconnect test issues two gets. The oversized-result test sets a 70000-character value and a 65000-character value, then fetches both asynchronously, and checks that the refused answer carries service_name "public.kv.get", code 413 and a message mentioning "too large". Each of those strings duplicates a name that the core defines elsewhere.

That duplication is the problem. Nothing ties the literal to the method the core actually registers. A typo or a later rename fails in an awkward way. In isServed, waitForResponse would probably still get an answer, or would time out for an unrelated reason. The service_name comparison would quietly keep checking the old spelling. The neighbouring suites (calls, lists, kv) are moving to M::PublicKv, M::Kv, M::Account, M::Conversations and M::Contacts descriptors with a .name member. Keeping this file on literals would leave it as the odd one out.

So I replace each literal with M::PublicKv::get.name or M::PublicKv::set.name. The service_name assertion compares against the same get.name, which ties the expectation to the descriptor and not to a second copy of the text. I could keep a local constant string in this file instead, but that is just one more copy. Using the descriptors is the approach the other suites take, and it keeps one place to rename. There is no need for the nameOf helper the calls test uses for QString messages, because nothing here builds error text from the method name. The "too large" substring check and the 413 code stay as they are, since they describe the transport limit rather than the method.

I need to check that .name converts cleanly where it is used. callAsync and call take it as the first argument, and JSON_COMPARE needs to compare it against a Json string. The other suites push .name into std::string pairs and concatenate it with std::string, so it is probably a std::string or something convertible to one. I should confirm that it compiles inside JSON_COMPARE here, and that the header declaring M is already included by the shared test support. If it is not, I add the include. Two lines in the oversized test grow past the usual width, so they may need rewrapping.

No behaviour changes, so the existing assertions remain the pin. Queued events still arrive in order for a late client. A reconnecting client still receives the later response. The oversized async result is still refused with 413 while the near-limit one arrives whole, and the synchronous get still returns the full big value. If the descriptor name ever diverged from what the core registers, these tests would now fail loudly rather than testing the wrong thing.